On the swipe page, the spend amount box has two problems. It takes no decimal point, so 12.5 cannot be charged. It also reads a mistyped amount like "3-0" as 3 and charges it without saying anything. Full-width digits from a Chinese input method are not taken either.

Wanted:
- Amounts with one decimal point, typed in either width, are charged.
- A malformed amount is refused with a clear message.
- An amount or resulting balance that cannot be stored exactly is refused, and nothing is saved.

Separately, when a card number matches no member, the page should say so and keep the typed number visible.

Today the swipe charge tests pin down lenient behaviour. An amount of "3-0" charges 3, so a balance of 10 becomes 7. A negative amount, or an empty one on a balance that is not negative, gives the "需要填写消费金额" box. Nothing checks whether a decimal amount or the new balance survives storage. Elsewhere, the money box on the add page filters "1a-2B.3 +x-" down to "1-23-", so the point is dropped there. The swipe amount box probably shares that number filter, which would explain why no decimal case exists. A charge that silently reads "3-0" as 3 is the worst kind of wrong: the operator sees a success and the member's balance moves by an amount nobody meant.

Money should be typed the way it is spoken. I want the amount box to keep one decimal point and drop any further one as it is typed, so "1.2.5" arrives as 1.25; on an unlimited card with 20 that leaves 18.75. Full-width "１２．５" committed by an input method should count as 12.5, taking a balance of 20 to 7.5. Anything the filter lets through that still does not read as a number must be refused with its own message rather than half-parsed. That covers "3-0", because the filter keeps "-". The refusal says what is wanted: digits, at most one point.

Storage is the other edge. Balances are kept as text but computed with doubles, so I put a hard limit at 13 significant digits and refuse beyond it with a message that nothing was saved. That refusal must look at the result as well as the typed amount. Subtracting 0.5 from 1234567890123 needs 14 significant digits, so it is refused even though both inputs are fine. So is an amount of 10000000000001. In each refused row the balance stays as before and no history row is written. The existing cases keep their outcomes: a negative amount still asks for an amount, and an empty amount on a negative balance still gives the short-balance box. I am doing this through one shared check on typed numbers, with a money and a count kind. A separate parser in the swipe page would let the add page and the swipe page drift apart again, and the add page's top-up and new-member paths need the same rules.

The card-number box also stops being a plain number box. It takes letters, digits and "-". A space never gets in, so the "trailing space" not-found cases can no longer happen. They become "501a" and "501A": the letter is kept and the lookup still finds nothing. When the lookup misses, the prompt label reads 卡号“%1”没有对应的会员 with the typed number. The box keeps that number, and the member boxes keep whoever was shown before.

For the test harness, QTest::keyClicks cannot produce full-width characters the way an input method does. So when the amount is not plain ASCII, the test sends a QInputMethodEvent with the commit string, as the add page's filter tests already do. I tell the two apart by whether the Latin-1 and UTF-8 encodings of the amount agree.

The tests should pin down each charge outcome and each exact message: "3-0" refused with the malformed message and the balance unchanged at 10. Alongside that, the 12.5 charge in both widths, the dropped second point, and the two 13-digit refusals. For a missing card, the prompt text and the untouched card box. Other test files also need their expectations moved: the add-page filter rows, the hostile-input card boxes, and the top-up rows that relied on "3-0".